The RecSetup button, which opens the recording setup, shows a record symbol. Its drawn icon is a circle with a red dot, and its theme icon is media-record. That is the same symbol the Record button uses, so the two buttons look alike and a user can't tell at a glance which one starts a recording and which one only sets up the recording period. RecSetup needs an icon of its own that suggests a span of time. The record symbol should stay with Record only, whichever icon theme is installed.

Right now `drawRecord` draws RecSetup's fallback icon. It fills an 18-unit circle with the background brush, then paints a smaller `kWarm` dot inside it. The `drawings()` table maps "RecSetup" to that function. `themeNames()` separately maps "RecSetup" to the freedesktop name "media-record". So whether the theme icon or the drawn one is used, RecSetup ends up with a record mark, and Record's red dot already means "record". The icons need to split.

I'll replace `drawRecord` with `drawPeriod`, which draws a recording period. It has a horizontal time line at y 16 with ticks at x 6 and x 18. Above it is a short line in the accent colour with an arrowhead at each end, drawn as two polylines, to mark the span between the ticks. The earlier strokes use whatever pen the caller set up, as the other drawings probably do. I only switch to a `kAccent` pen with round caps and joins for the arrow. Unlike `drawRecord`, it doesn't touch the brush, so I need to check that the caller's default brush doesn't fill the polylines oddly. Since drawPolyline never fills, it should be fine.

Keeping a theme name for RecSetup doesn't work, because freedesktop has no standard name for a recording setup or a time span. The nearest fit is the record symbol itself, which is the problem I'm fixing. So I'll take the "RecSetup" entry out of `themeNames()`, and the lookup should fall back to the drawn icon. I still need to confirm that a key missing from `themeNames()` really falls back to `drawings()` and doesn't give an empty icon. I'll note in the comment above `themeNames()` why RecSetup has no entry, so nobody adds "media-record" back.

A test should check that the icon RecSetup resolves to never comes from the "media-record" theme name, and that it is drawn from the table even when a theme is present. Checking that RecSetup's icon no longer matches Record's would also pin down the intent. Rendering the drawn icon to an image and checking that it isn't blank guards against the fallback silently producing nothing.